The start-up selector dialog asks the display for its screen modes before the show's window exists. At that point the video subsystem may not be initialised yet, so the mode lists can come out wrong or empty. The dialog should bring video up first, and if that fails it should log why and bail out.

Today sSelectorDialog calls sGetScreenInfo and builds its size and multisample lists from the result straight away. Video is probably only brought up when the show's window is created, which happens later. So the query can run against a display layer that isn't ready. The fix is to call plat::InitVideo, from the platform window header, at the top of the dialog. If it fails, I log the message under "sys" with the same "start-up selector:" prefix the dialog already uses, and return 0, the same value as a cancelled dialog.

The error string currently lives just before RunSelectorDialog. I'm moving its declaration up so both calls share it. I still need to check that InitVideo is safe to call again once the window code runs it later, because it has to be idempotent. A test should show that the dialog fills its mode lists when nothing has initialised video, and that it returns 0 with a log line when init fails.